If a user names the data-record file they are exporting from as the output of an export, the export writes over it and the database is lost. This happens with the workbook export as well as with CSV. It also happens through a symbolic link, a hard link or another spelling of the same path. An export should refuse to write onto the file it is reading from and tell the user to choose another name. It should do so however the path is written. Nobody should be able to destroy their data by picking the wrong file in a save dialog or on the command line.

In this file, `writeWorkbook` takes only the table name from the store. It uses that name for the sheet base name and then hands the path to `writeReplacing`, which writes a temporary file and puts it in place of the target. Nothing checks whether the target is the store's own file. `exportPage` and `exportAll` both go through `writeWorkbook`, and both pass `store.tableName`.

The guard belongs in `writeReplacing`, because CSV and workbook exports share it. It gets a `sourceFile` parameter and compares it with the target by device and inode, not by name, so links and other spellings are caught too. When they match, it refuses with "is the data-record file being exported; choose another name". Given that, I change `writeWorkbook` to take the whole `CDataOperator` rather than only `tableName`. It can then pass `store.filePath` along and still read `store.tableName` for the sheet. The two callers change to pass `store`. I considered adding a second string parameter instead, but that would let a caller pass a table name and a file from different stores. Taking the store keeps them together. The CSV side reads the source from `view.sourceFile` because it works from a `PageView`, and the command-line export fills that field from `store.filePath`.

I still need to check what the same-file comparison does when the target does not exist yet; it should probably answer "not the same". The `CDataOperator` overload of `XlsxExport::exportPage` and `exportAll` now depends on `filePath` being set by opening the file. Tests should try exporting a workbook onto the source by its own path, through a symbolic link and through a hard link. Each attempt should fail with the message, leave the data file byte-for-byte unchanged and leave no temporary file behind. An ordinary new target should still export.